The eight-pixel AVX2 blend that composites a source over a target is slower than it should be, and it sits on a hot drawing path. It uses a full-precision vector division for every batch, and it pulls channels out and packs results back with shift-and-mask steps. I want this blend to run faster while producing exactly the same bytes it does now for every input: each colour channel a true truncated quotient, alpha computed or kept as before, and target pixels left untouched where the source alpha is zero.

Today `blend8` reads each channel by shifting each 32-bit pixel right and masking with 255, then converting to float. It builds the denominator d = 255·sa + (255 − sa)·da and takes a reciprocal with `_mm256_div_ps`, raised by 2^-21. For each colour channel it calls `divide`, then shifts the integer result back into place and ORs it into the output. Alpha is either ORed back from the target (keep) or computed as d/255 with a small additive nudge. Where source alpha is zero, the target is blended back unchanged. The vector divide has long latency and low throughput. The three shift, mask, shift and OR rounds also cost more instructions than the work needs.

I can drop the divide because `divide` does not need an exact reciprocal. It needs a product n·rd that is never below n/d and exceeds it by well under 1. Truncation then yields the quotient or one more, and the exact fused remainder picks the right one. So I can start from `_mm256_rcp_ps`, whose error is within 1.5·2^-12, and apply one Newton step to bring it within 2^-22. Then I raise it by 2^-20. Because the raise is larger than the Newton error, the result stays above 1/d. Its relative excess is about 2^-20 plus 2^-22, and with a quotient under 257 that puts the product at most about 3e-4 above n/d. That bound is what I'll write in the comment. The raise must also cover the rounding of the product itself, and at float precision it does. The lower bound is the critical one: if the product ever fell below an exact integer quotient, truncation would give one less, and the remainder test only corrects downward.

For channel extraction, one `_mm256_shuffle_epi8` per channel does the work of the shift and mask. The control selects byte 4k+index within each 128-bit half and sets the other three bytes to 0x80 so they read as zero. For output, I keep the four per-channel integer vectors and pack them twice with unsigned saturation, first 32→16 and then 16→8. That leaves each half laid out as b0-3 g0-3 r0-3 a0-3, and a fixed byte shuffle interleaves it back to per-pixel BGRA. The packs and shuffles work per 128-bit lane, so pixel order across the halves is preserved without a cross-lane permute. In the keep case alpha becomes `cvttps` of da, which is exactly the target's alpha byte, so it matches the old OR of the top byte.

There are edge cases to check. With sa = 0 and da = 0, d is zero, so the estimate is infinite, the Newton step turns the reciprocal into NaN, and n·rd is NaN. The converted garbage saturates through the packs, but those lanes are replaced by `blendv` with the target, as they were under the divide. For every other lane d is at least 255 and at most 65025, inside the comment's d < 2^16 bound. Channel values and alpha stay within 0..255, so the saturating packs never clip a real result.

The comment on `divide` needs updating to refer to the new reciprocal and its 3e-4 bound. Callers of `blend8` keep the same signature, so probably nothing else has to change. The scalar path and any tail handling still deserve a look to confirm they agree with this one. The flood-fill scanning work elsewhere is part of the same speed push but is independent of this.

A test should compare `blend8` byte for byte against a straightforward integer reference across all sa and da values and a sweep of channel values, in both keep and non-keep modes. It should include inputs where n/d is an exact integer, since that is where a reciprocal that is too low would show up. It should also pin that sa = 0 returns the target bit-for-bit, including when da = 0.